A long overwrite pass keeps everything it writes in the system cache. Nothing reaches the disk until the single flush at the end of the pass, so that flush can be long, and the whole pass is slower than it needs to be. For long passes, written bytes should go to the disk while later ones are still being written. A failure of any such early flush must fail the pass, just as a failed final flush does. Short passes should behave as they do today.

Today WriteChunks writes the pass in 64 KiB chunks. It checks the stop flag before each chunk and reports progress after it. Once every chunk is written it calls os.FlushFileBuffers a single time and returns whether that call succeeded. On a long pass, that final flush has to push out everything the cache is still holding. I want the cache to start writing to disk earlier, but without blocking the writing loop on each flush.

The random helper thread already has a home, so I'm broadening it into pass_threads and adding a FlushBehind next to RandomAhead. It runs its own thread, started through the OS seam, that flushes whenever it is asked. A request made while a flush is running gets served by the next flush. A blocking flush inside the loop would just move the wait to a different place, and that's why I'm not doing it that way. WriteChunks constructs the helper only when length reaches kFlushBehindMinimum, which is two stretches. It calls Ask each time another kFlushBehindStretch bytes have been written and more bytes still remain. At the end it keeps its own final flush and combines that result with Finish(). The reason is that a failed early flush can leave bytes that never reach the disk, whatever the final flush reports. If the thread cannot start, the helper does nothing, and the pass falls back to the single flush at the end. On an early return from a failed write or a stop, the destructor still joins the thread.

The test with a long pass needs a per-case size. It should check that a failed first FlushFileBuffers turns into WriteFailed on a pass of kFlushBehindMinimum bytes. It should also check that the count of thread starts includes the flush thread. The bench's no-thread comments need updating, and a zero-fill case without helpers is worth adding for comparison.